The colour-scan creator tool has no end-to-end test that runs it on image projects stored on disk, because the test helpers can render synthetic photographs but cannot lay them out as a project. A helper is needed that, given a folder and a camera, writes the rendered photograph as Image/Image0.jpg and its orientation as Calibr/OEI.txt. Both files should be written by the program's own image and orientation writers, so the tool reads exactly what it would read in real use.

Today the helper header declares WriteImageProject with an optional JPEG quality argument, defaulting to 95, but this source file ends after ScanScene. The definition still needs writing. A new test wants to hand a list of project folders to TQsColorScanCreator and check that every point a camera sees takes the scene colour. That needs real files on disk. A hand-rolled JPEG or a hand-formatted OEI.txt could drift from what the photo module produces. So I encode through TImageParser::SaveImage from a TBMPMem, and write the orientation with TOrientationElementsInfo::WriteInfo. With the program's own encoder, a quality argument no longer fits, so I drop it from the declaration.

The render is packed RGB, row by row. A 24-bit TBMPMem scan line holds blue, green, red, so each pixel needs its bytes swapped while copying. Dropping that swap would give red and blue swapped colours that only the colour checks would catch. The orientation takes the camera's X, Y, Z, Alpha, Omega, Focus and principal point, with kappa set to 0.0. I give TKvImage the camera's width and height and a resolution of 1000, and pass an empty TBasePoints. Once the image is saved I clear it from the parser with SetImage(nullptr), so the parser no longer points at the local bitmap.

I check both error codes with EXPECT_EQ rather than failing silently, so this file now includes gtest. It also needs the BMP, image parser and photo element, image and point headers. I move the helpers from namespace phototest to scanphoto, which means the header and the test's using-directive change as well. The test should show the tool accepts these projects without errors, counts all three photographs, and records a single history action. Points no camera sees should keep their colour exactly, and seen points should match the scene colour away from edges.